Includes across the sources, tests and benchmarks use bare paths such as "manager/CNoteList.h" or "platform/Clock.h". These paths do not say whether a header belongs to the toolkit-free core or to the Qt GUI layer. Every include should name its layer, so the split between the two stays visible and can be kept up.

This test file pulls in the note list, the manager dialog, the note model, the clock, the Qt dialogs, the printer and the hover button through bare top-level paths like "model/CNote.h" and "widgets/CHoverButton.h". Those paths only resolve because the include roots flatten both layers into one namespace. I am moving the headers under "core/" and "gui/" prefixes project-wide. This file has to follow, or it stops compiling once the old roots go away. So CNote and Clock become "core/...", and CNoteList, CNoteManagerDlg, QtDialogs, CNotePrinter and CHoverButton become "gui/...". The platform directory is split between the layers: Clock and IDialogs go to core, while QtDialogs, GdiPaint and SystemColors go to gui. That means each header has to be checked on its own.

The "support/..." test helpers keep their paths. I re-sort the block alphabetically, which moves the hover button above the support includes. This changes paths only, not behaviour. The build, meaning every test and benchmark target, is the real check. Beyond that, the existing tests should pass unchanged.